The file helpers can read a whole file but have no way to write one. The uninstaller needs to replace a file's contents so that a crash or a concurrent reader never sees a half-written file, and the write must never follow a link.

This header offers ReadFileData, which reads a whole file without going through a link and returns memFullErr above a size limit. It also has ReadLinkTarget and RestrictFolder. Nothing here writes a file. The eraser work is growing: loose files, made folders, a boot rule and system tools. Some of that probably has to rewrite a file rather than delete it. Writing in place would truncate first and then refill, so an interruption leaves a partial file that a reader can pick up. Instead I write the data under a temporary name in the same folder, sync it, and rename it over the item. Keeping the temporary file in the same folder keeps it on the same filesystem, so the swap is one rename. A reader then sees the old file or the new one, never a part.

Because a fresh file is created, the caller has to give its mode. The old file's mode is not carried over. The data goes in as a std::span of bytes, which needs the span include. If the item is a link, the rename replaces the link entry itself and never touches its target. I still need to write the implementation beside ReadFileData and make sure the temporary file is removed on every failure path, returning an OSStatus. Tests should check four things: the new bytes and mode after a replace, a link's target left unchanged, no temporary file left behind after a failed write, and an empty span giving an empty file.